The channel filter benchmark reports a single "one letter" time: the best over both letters typed. That is probably the cheaper second letter, so the cost of the first letter, which has to look at all 10,000 channels, stays hidden. Any work done when the user enters the field goes untimed. Each step is also stopped after a single pass of event processing, so rows laid out later and their painting may be missed. I want the first letter, the next letter and entering the field each reported against opening the editor, with each step timed until the window is idle.

Today the benchmark opens the channel editor on a source of 10,000 channels and times it to one processEvents call. It then gives focus to ChannelFilterEdit and lets the events run without timing that. It types "7" and then "3", and keeps a single `letter` value, the minimum over both letters and all repeats. The report gives that value as a percentage of `open` against a 5% target. Taking the minimum over both letters means the figure is whichever letter is cheaper. That is likely "3", which only narrows an already narrowed list. The first letter is the one that has to look at every row, and it is the one the target is meant for.

This matters more now because the filter is being split into two phases. When the user enters the field, the window calls the grid's new PrepareRowFilter with the callsign, name and channum fields. That gets the rows ready so the first letter finds them at once. That work is moving out of the keystroke, so the benchmark must not let it disappear. It should time entering the field as its own step, from setFocus to idle, and report it against opening. Otherwise the cost has only been shifted, not reduced.

Rather than keeping one number and adding detail output, I will keep three minimums: `first` for "7", `next` for "3", and `enter` for the focus step. Which minimum a letter updates is chosen by comparing the typed text to "7". The existing KORVANE_BENCH_DETAIL line stays as it is, printing filtered and shown times per letter. A small `percent` lambda over `open` keeps the three lines consistent. The 5% target now goes on the first-letter line, where it belongs. The rows-shown count goes on the next-letter line, since `shown` is read after the last letter typed.

The other weakness is when a step counts as finished. A single processEvents handles posted events. But a view lays out its rows on a zero timer that the pass itself queues, and painting comes after that. So the measured time can stop before the list really shows the result. The grid delegate now caches laid-out cell text, which makes painting part of what the benchmark should see. I will add a `settle` helper that runs processEvents three rounds: posted events, the deferred work they queue, then the paint. It is a fixed count rather than a loop until idle. That is simpler and deterministic, but it rests on the chain being no deeper than that, so I will say in its comment what each round is for. I will use it for opening too, so the denominator is measured the same way as the parts. That makes `open` a little larger than before, and the percentages are comparable only with that in mind.

Edge cases: restarting the timer before setFocus means `enter` includes both the focus change and its paint. That is fair, since the user sees both. The Escape at the end of each repeat clears the filter. The focus step in each repeat then runs on a fresh window, so every repeat pays the preparation again rather than reusing it.

The existing checks stay. The editor must show exactly Channels records after opening, and Escape must bring the grid model back to Channels rows. Either failure is a qFatal. Those checks pin down that preparing the rows does not change what Escape restores. The header line will also say that each step is timed until the window has nothing left to do.